When a format 1 box record is large and compressed, one worker deciphers each block and then expands it, one after the other, so expanding holds up the deciphering of the next block. Large compressed records should expand alongside deciphering so that extracting them goes faster.

Right now `Pieces` reads a chunk into `tools.buffer`, deciphers it there, and calls `Put`. That puts the expander on the worker's critical path. Deciphering costs roughly a tenth of expanding, so for a big record the worker spends most of its time in `Feed`. The fix is to give such records their own expand lane. `Pieces` asks the lane for a free buffer, deciphers into it, hands it over, and moves on to the next block. I only open a lane when there is an expander, `stored_` is at least 1 MiB (`kLaneFrom`), and `tools.slot` is set, which leaves the one-thread reference path unchanged. Below that size, the lane's thread, buffers and hand-overs cost more than they save. Small records also come in numbers that keep every worker busy anyway.

Because the lane now sits between deciphering and writing, ending the record needs its own `End` step. That step drains the lane before calling `Finish` on the expander, then flushes the file and verifies the tag. Lane errors go through `Writing`, so a write failure resets the lane first. I also declare `lane_` as the last member so it shuts down before the expander and the file it feeds are destroyed. Tests should cover a compressed record above the threshold, which should give byte-identical output and the same tag result as the reference. They should also cover a write failure that surfaces while the lane is running, and check that a record just under the threshold takes the direct path.